Linking a pin by name to a state dispatcher it cannot join strips the pin of its current links, and the pin ends up with nothing. For example, an output pin named into the switches' Boolean state loses this. When a named state does not fit, the pin should keep its links as they were.

Right now TPNBasicPin::LinkByName looks up the dispatcher by name. If the pin is not already connected, it calls TPNStateLinks::ConnectToState straight away. According to the header comments, ConnectToState makes the pin leave its links before it tries to join. So when the join fails, the false answer comes back after the pin's old links are already gone. The test table expects the opposite: Out named "FLink1", and Mix named "FLink1", should answer false and keep "F.gen.OutputPin". Sw1 named "SA" should keep its state with sw2.

The fix is to ask first. A CanJoinState check should mirror what ConnectToState would do. For sinks, it checks whether some other member would take the pin, either through a converter or beside the others. For any other pin type, it falls back to CanLinkToState. Only when that check passes do I call ConnectToState. I could reorder ConnectToState itself, but it is the leave-first step that causes the damage, and a separate predicate leaves ConnectToState's callers alone. The "already connected" shortcut still answers true. The tests should also cover Out named "SA", which should join loop's state.